The address-sanitizer detection block is copied into more than one place: the sandbox helper's main program and the sandbox setup code each have their own. Keep one shared definition that both read, so the two cannot drift apart and a change to how sanitized builds are detected is made once.

Right now this file defines its own `kSanitized` in the anonymous namespace. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. The only use is in `main`, where it skips the `RLIMIT_AS` cap of 2048 MiB because the sanitizer runtime reserves a lot of address space up front. The sandbox setup code has the same block and uses it to choose the clone flags in `ThreadsOnly` and to allow extra system calls in `ApplySeccomp`. If only one copy changed, the helper and the filter would disagree about whether this is a sanitized build.

I want one `inline constexpr bool kSanitizedBuild` in the sandbox header, inside namespace `tw`, next to `SandboxLayers`. It takes `inline` so that every file that includes the header shares one definition, though a namespace-scope `constexpr` variable would already have internal linkage without it. I could have defined it as a build-system macro instead, but keeping it in C++ keeps the existing preprocessor logic as it is. This file probably already includes that header for `ProbeSandbox` and the layer types. I should check that `main` can see `tw::kSanitizedBuild` without qualification. After that, the local block goes and the `RLIMIT_AS` branch uses the shared constant. Nothing changes at runtime, so the check is that both sanitized and ordinary builds still compile, and that the helper gets the address-space cap only when it is not sanitized.